The application state is one flat object that every measurement procedure reaches into directly: a busy flag, FFT and sweep lengths, skip-connect and calibration settings, display digits, and more, all as peers. It is hard to see which settings belong together or who owns them. The state is being regrouped into named sub-areas such as flags, stream, measurement, calibration and display, and its headers are moving out of the app/ prefix. The free-air parameter procedure has to compile and behave exactly as it does now after that reorganisation.

The free-air procedure reads a few AppState fields directly. Measure() bails out when procedureBusy is set or a large-signal symmetry run is in progress. It copies impedanceFftLength into the document's transformLength and decides whether to skip the connect prompt from skipConnectDialog plus several pending flags. Finish() resets the status text to Ready only when procedureBusy is clear. Because AppState is being split into grouped members, those flat names stop existing, and the includes under app/state/ need to point at state/.

I am only re-pathing member accesses: procedureBusy goes under flags, impedanceFftLength under stream, and skipConnectDialog under measurement. The pending.* and largeSignal.* groups already exist and stay as they are. Every condition keeps its exact logic. The atomic load() on the busy flag stays, and so does the short-circuit order in the skip-prompt expression. I could add forwarding accessors on AppState to avoid touching callers, but that would keep the flat surface alive and hide the grouping. The sibling procedures (impedance sweep, Vas, component meters) are being edited the same way, so direct edits keep everything consistent.

The include block moves the state headers after platform/ to keep alphabetical order. A build of this file is the main check. I should still look for any other flat-field uses elsewhere in this file. Behaviour tests should pin that Measure() returns early while busy, that transformLength matches the configured impedance FFT length, and that Finish() leaves the status text alone when another sweep has set busy again.